Showing the 3D preview, and refreshing it after each re-read of the library, makes a full copy of the library the main form already holds. With large libraries this is wasteful. The preview should use the form's library directly and still follow every re-read.

Today `Fin_Relecture` and `mnuApercu_Click` dereference `bibliotheque_` and pass a reference to `Fenetre_Apercu::Montre_Bibliotheque`. That function then builds its own `make_shared` copy, because the scene may be built in the background, or parked in `suivante_`, after the call returns. A reference alone can't be kept that long. The form probably already holds the library behind a shared pointer. So I'll give the preview an overload taking `std::shared_ptr<const Bibliotheque_Feature>`, which keeps the same object. I'll keep the reference overload as a thin wrapper that copies once and delegates, so other callers and tests stay as they are.

This sharing is only sound if the form never changes the library in place and always swaps in a new one on re-read. I still need to check every write to `bibliotheque_` to confirm that. The window title and the cancel path through `suivante_` behave as before. A test should check that a re-read during a build shows the new library. It should also check that the old one stays alive until its build ends.